Logins to web games don't survive a restart. Every time the shell is closed and opened again, the player is logged out and has to sign in again. Local storage and IndexedDB already persist, but cookies are only kept in memory. Cookies should be stored on disk in the program's own data folder so that sessions carry over between runs. If that folder can't be created, the program should still work, with cookies lasting only for the session.

Today `GtkPlatform::initializeEngine` takes the default `WebKitWebContext`, sandboxes its web processes and sets the cache model. It never gives the cookie manager any persistent storage, so WebKit keeps cookies only for the life of the process. That is why logins vanish on restart while local storage and IndexedDB remain. I'll give the context's cookie manager an SQLite file named cookies.sqlite under a "webgame-shell" folder in `g_get_user_data_dir()`. I'll use SQLite rather than the text format. The call goes right after `sandboxWebProcesses` and before the web processes start, so the first page already sees the stored cookies.

The folder may not exist, so I create it with `g_mkdir_with_parents` and mode 0700, since it holds login cookies. If that fails, I print a message to stderr saying cookies last until the program ends, and I skip the storage call rather than point WebKit at a path it can't write. Both built paths are freed either way. The declaration belongs in the internal header next to `sandboxWebProcesses`. A test should check that a cookie set by a page is still there after a restart, and that a folder that can't be created only logs the message and doesn't stop startup.